When I tick an occurrence of a repeating item that another client made, only that occurrence should count as done. The item should move on to its next date, and a done record should stay on the day locally. That record must never be pushed to the server, and the first sync that keeps the server's tasks must not delete it.

The sync state header declares helpers for tokens and per-calendar items, but it has nothing for a task that belongs to no calendar. Splitting an occurrence means adding a done copy of the task on its day while the original reopens on the next date. That copy gets its own uuid. Today, ReadLocalTasks picks up every task with a uuid and would push the copy as a new item. RemoveTasksNotOnServer removes every day task whose uuid the server doesn't hold, so it would delete the copy. I need a durable mark stored in the database, in a small table set up by EnsureSyncStateTables, so the mark survives restarts.

I plan to add MarkLocalOnly and LocalOnlyUuids to this header and include QSet. Uuids are stored lower case, and callers compare lower case, matching how the held set is compared. Both sync paths have to skip marked uuids. A test should check that the server never receives the record, that the series advances exactly once even when a split's write was lost before syncing, and that the record stays done on the original day.